Writing to a fork that would grow the file past the process's file-size limit currently goes straight to the operating system, which raises SIGXFSZ and normally kills the program mid-write. A Mac program should instead see what the Toolbox would give it on a full volume: the bytes that fit are written, the returned count says how many, and the call reports dskFulErr. Nothing at all should be written when the write starts at or past the limit. Separately, forks are mostly read front to back, and opening a data fork should tell the system to read further ahead.

Today `WriteFork` loops over `pwrite` until the whole `request` has gone out, only retrying on EINTR and stopping on another error. Nothing checks the process's RLIMIT_FSIZE. A write that crosses the limit therefore triggers SIGXFSZ, which terminates the process by default. Even if the signal is ignored, the caller gets an errno-derived error rather than the dskFulErr that classic code expects when space runs out. The only limit helper, `WithinFileSizeLimit`, answers yes or no for a single end offset. It cannot say how much of a write would still fit.

I plan to expose the limit itself as a number, returning UINT64_MAX when `getrlimit` fails or the limit is infinite. `WithinFileSizeLimit` stays as a thin comparison against that number, since other callers probably use it. In `WriteFork` I compute the file offset where the write starts as `fork.forkOffset + position`. The limit applies to the physical file, and a resource fork may sit at an offset inside its companion, so the fork offset has to be included. The amount that fits is zero when the start is already at or beyond the limit, and otherwise the smaller of the request and the room left. The loop writes only that much. Afterward, if no other error happened and fewer bytes than requested went out, the result becomes dskFulErr. A real `pwrite` error stays as it is. `actual` still reflects the partial write, and the resource-fork length update uses `position + actual`, so a partially written resource fork records its true new end. I prefer clamping before writing to catching EFBIG afterwards, because catching EFBIG would depend on SIGXFSZ already being ignored.

For reading, I add a `posix_fadvise` sequential hint on the data fork descriptor at open. It is only advice, so I ignore its result. A failure there must not fail the open.

A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored or in a child process so a regression doesn't kill the runner. It should check three things. A write straddling the limit returns dskFulErr, reports the bytes up to the limit, and leaves the file exactly at the limit. A write starting at the limit writes nothing and returns dskFulErr. A write wholly below the limit still returns noErr.